The update tool keeps its log in a folder that every user shares. When a user other than root runs it, the log is created readable by everyone, and the tool appends to whatever file already sits under the year's name. Other users could then read or rewrite what that user updated. The log should be readable and writable by its own user alone.

At present openSharedFile always creates with mode 0644, less the umask. openSharedLog creates each numbered name with O_CREAT | O_EXCL and the default Anyone owner rule. The tool asks for CallerAlone only when geteuid() is 0. I want to set the mode when the file is created, not by a chmod afterwards, so the file is never briefly open to others. I'll add a mode_t parameter to both openSharedFile and openSharedLog with a default of 0644, so their other callers keep today's behaviour. The header then needs sys/types.h. The umask can only take bits away, so 0600 never widens. The create call can keep Anyone because O_EXCL means the file is new.

The tool then always uses CallerAlone and 0600, and its comments change to match. The test should run as a second user (uid 65534) in a folder with mode 01777. It should check that a new file is 0600 and owned by that user. It should check that a file open to all is passed over for "_2", whether it is that user's or root's, and that it stays unchanged. It should also check the refusal line.